Tests that wait currently fall back to real time when no manual clock is installed. They sleep and pump events for the scaled duration, which makes runs slower and timing-dependent. Every test wait should go through the manual clock. If a test waits without one, it should fail loudly instead of quietly sleeping in real time.

WaitMs has two paths today. With a ManualClock installed, it advances the clock by ms and processes events once. Without one, it reads CLOCK_MONOTONIC, spins until scaledMs(ms) has elapsed, calls processEvents with a 5 ms budget, and naps half a millisecond each round. That fallback lets tests depend on wall-clock time, which is slow and can flake. I want one deterministic path. I'll keep the manual-clock branch and turn a missing clock into ASSERT_TRUE with a message saying tests never wait in real time. That means pulling in gtest and dropping QEventLoop and ctime. ASSERT inside a void helper only returns from WaitMs, not from the test. Still, the failure gets recorded, and advance is never reached on a null pointer. I could keep the fallback behind a flag, but that would leave the real-time path open.

Other callers have to change with it. The Clock test that timed WaitMs against QElapsedTimer and counted timer ticks only makes sense in real time. It should shrink to checking scaledMs under setTimeScale, including that 15000 stays 15000 at scale 1.0. The startup test that used QTest::qWait(300) before checking that Dorvane.exe isn't running should assert RestartCallDisplayInDualMode() directly. Other real-time waits in the project probably need a look too.